The choice of which convolution shaders a layer uses is driven by a process-wide testing switch that Convolution reads when its pipeline is created. That ties the layer to test code and leaks global state between tests. Convolution path choice should follow from the device and the layer's options instead, so tests can pick a form per layer without a shared toggle.

Today the testing header declares a ConvolutionPath enum with AUTO, BASELINE and AUTO_NO_SUBGROUP, plus set_convolution_path and convolution_path, backed by an atomic global. Convolution::create_pipeline includes testing.h, reads that global, and picks the texel form, subgroup use and whether Winograd is tried from it. The tests set the path and then have to reset it to AUTO in TearDown. Otherwise a failure can leave the next test on the wrong shader. Global state set from tests is the root problem.

The replacement derives the plan from the device info and the Option. A simulated device without subgroups or texel buffers covers the "no subgroup" case honestly. The reference shader becomes an option flag rather than a global. So I remove the enum and both accessors from the header, and their definitions and the atomic from the implementation. Every caller, in the layer and in the convolution and loop-bound tests, has to move over, and any other user probably still needs a check. Tests should confirm that each device/reference variant gives the expected result and that nothing depends on teardown resets.